The market-data and trader classes each define an identical OnFrontDisconnected method that only forwards to a shared helper. We want one shared definition used by both classes. We also want front_connected's parameter order made consistent, with the login request before the vendor calls, so the duplication and inconsistency stop spreading.

Right now the shared header declares front_disconnected as a plain function taking self, args, nargs and kwnames. Each class file then wraps it in a one-line QV_METHOD(method_OnFrontDisconnected) that just forwards every argument. Its body checks for a single argument and logs the reason with status -2. Both wrappers are identical, so I want the shared code to define method_OnFrontDisconnected itself through QV_METHOD and declare it in the header. Then both classes' method tables can use the same symbol. I keep the name method_OnFrontDisconnected so the method tables probably need no edits, though I still need to check that they reference it in a way the shared declaration satisfies. I also need to make sure the old per-class definitions go away, or they will clash at link time.

While I'm in the header, I want front_connected to take the LoginRequest before the VendorCalls pointer, so I'll reorder the parameters. Both OnFrontConnected callers, one passing kLogin and one passing kAuthenticate, need to be updated to match. A test should confirm that OnFrontDisconnected on both classes still rejects the wrong argument count and still logs the reason. It should also confirm that OnFrontConnected still sends the right first request.